The WKT 2 writer gives every projected system without explicit axes the default east/north Cartesian axes. For some methods, GDAL and PROJ read a WKT 1 text that has no AXIS differently. A south-orientated transverse Mercator gets westing and southing. Krovak gets southing and westing. A polar stereographic or Lambert azimuthal at a pole gets axes that run along meridians. So the WKT 2 we write for such a system means something other than what those tools understand from the WKT 1 source. The writer should emit the axes those readers imply, and the output should still read back to the same object.

Today `Writer::Projected` writes the base CRS and calls `Conversion(system)`. That call checks for a missing projection, works out the `ProjectionForm` through `FormOfProjection`, and writes the method and its parameters. Then `Projected` writes `CS[Cartesian,2]` and hands the axes to `Axes(system, 2, "LENGTHUNIT", ...)`. When a system came from WKT 1 with no AXIS, its axes are the library defaults, the entries from `QuarnDefaultAxes()`, so the output always says east then north. That is wrong for the methods whose implied axes differ. In particular, a north-polar stereographic becomes east/north where GDAL and PROJ mean south along meridian 90 and south along meridian 180.

The axis choice depends on the method and on a latitude, so `Projected` needs the form before it writes the axes. I will move the null-projection refusal and the `FormOfProjection` call up into `Projected` and pass the form to `Conversion`. That way the form is computed once and shared, and `Conversion` loses no checks. The form must now also carry the settled values in degrees. The header gains a `degrees` array that `FormOf` fills from the meaning's parameters, and I can index it by role. Polar stereographic variant B (9829) takes its latitude from the first standard parallel; the others use the latitude of origin.

I only want to override the axes when the system truly has the defaults. I will compare both axes' orientation and name against `QuarnDefaultAxes()` with `wcscmp`. Explicit axes, even east/north ones with other names, are then written as held. I also require `form.row` to be non-null, since `ImpliedAxes` needs a method code. If `ImpliedAxes` returns null, the ordinary `Axes` path runs unchanged. Otherwise I write each axis myself: name, direction, an optional MERIDIAN in degrees when the meridian is not NaN, ORDER, and the linear unit through `Unit`. The meridian case puts ANGLEUNIT degree with 0.0174532925199433, matching the rest of the output.

There are edge cases in the pole test. Variant A and Lambert azimuthal count as polar only when the latitude is within 1e-10 of ±90. Variant B picks a pole by the sign of the standard parallel, and zero gives nothing. The per-method tables belong in `ImpliedAxes` next to the method table. The same file gains a Lambert Cylindrical Equal Area row, which is separate from this. I should still check that the reader maps these implied WKT 2 axes back to a system equal to the one built from WKT 1 without AXIS. The test comment says the axes "read back as none", so the round trip is expected to hold.

The test should pin the full WKT 2 text for a UPS-style north-polar stereographic with no AXIS. It should show `AXIS["(E)",south,MERIDIAN[90,...]]` and `AXIS["(N)",south,MERIDIAN[180,...]]`, and it should check that `FromWkt` on that text gives back the same object. Cases for south-orientated transverse Mercator, Krovak and the south pole would be worth adding later.